The service can only reach Azure OpenAI, Blob Storage and PostgreSQL with keys, SAS tokens or passwords. We want it to sign in with Microsoft Entra ID instead: a client secret, a workload identity or a managed identity. Then deployments need no stored secrets. Users who run behind a private CA also need to name their own trusted root certificates for HTTPS.

The Settings struct holds keys, passwords, timeouts and other settings, but nothing for Entra sign-in. A process has nowhere to learn its Entra identity, and no way to say that PostgreSQL should take a token as its password. I am adding fields that keep the Azure SDK's variable names: AZURE_TENANT_ID, AZURE_CLIENT_ID, AZURE_CLIENT_SECRET, AZURE_AUTHORITY_HOST, AZURE_FEDERATED_TOKEN_FILE, IDENTITY_ENDPOINT, IDENTITY_HEADER and AZURE_TOKEN_CREDENTIALS. Reusing those names means existing workload and managed identity setups work unchanged. I am also adding PGAUTH and CA_BUNDLE, which is read from KESTO_CA_BUNDLE. The authority host defaults to the public login host. An empty value falls back to that default, so a blank line in .env cannot break sign-in.

PGAUTH accepts only "entra", "password" or empty, and anything else should throw ValueError. Everything downstream depends on these fields. The credential chain, the required-settings check that skips the OpenAI key and the database password when a token replaces them, and the connection code all read them. Tests should pin down that an unknown PGAUTH is rejected, that the authority host gets its default, and that the passwords are not reported missing under Entra.